The wizard pages (introduction, configuration, progress) each hold a reference to the whole wizard. They reach into it to read settings, open the next page and move between pages, and they include each other's headers. Because of this coupling, no page can be built or tested without a full wizard, and the flow from page to page is spread across several files. Each page should only gather its input and say what the user asked for: next, back or quit. The wizard alone should decide which page comes next and when settings are stored or reloaded.

Today each page is built from a `Wizard&`. `Intro()`, `Config()` and `Progress()` construct pages with `*this`, and each page's button handler calls back into the wizard. The intro page, for instance, either loads template settings into the wizard or sets `UseFrames`, then calls `wizard_.MovePage(*this, wizard_.Config())` itself. The wizard also owns the folder picker as `folder_` behind a lazy `Folder()` accessor, and lists it first in `ActivePage()` and `EndProgram()`. So navigation lives in the pages, and the pages depend on the wizard and on one another.

I want the pages to depend only on what they really use: the `Dialogs` object for messages and the shared `WizardSettings`. Each page will emit `NextRequested`, `BackRequested` or `QuitConfirmed`, and the wizard will wire those up once, when it lazily creates the page. I could keep `Wizard&` and just forward-declare it, or pass in a narrow interface. But either way the page would still be the one choosing the next page. Signals put every transition in one file. I use the page itself as the context object of each connection, so a connection goes away with its page, and the lambdas only capture the wizard. `ConnectQuit` avoids writing the quit wiring three times.

The transitions become small wizard methods. `IntroNext` asks the intro page to store its settings. The page returns true only when a template really replaced them. A first visit creates the config page, whose constructor picks defaults from the `UseFrames` value just stored. If a template was loaded, `LoadSettings` then overwrites those defaults, so a template is never lost to the constructor defaults. `ConfigNext` stops when `StoreSettings` refuses the input, so the user stays on the page with the message. Otherwise it calls `Arrive()` on the progress page before moving. `ConfigBack` deliberately stores nothing, so the typed boxes survive a trip back. `ProgressBack` simply returns to the config page.

The folder picker moves into the config page, since only that page uses it. `ActivePage()` and `EndProgram()` must then reach it through `config_->Picker()`. They guard against `config_` not existing yet, and probably against the picker never having been opened, which the existing null check in the loop already covers. `Folder()` goes away, and the header loses `folder_` and gains the new private methods. In the page files, the includes of `Wizard.h` and of sibling pages go. `LoadTemplateSettings` becomes `IntroPage::StoreSettings`, and the generator copy moves into the progress page. The pixel box also accepts up to five characters now, to match the engine's limit.

Tests should pin down each transition. Next on the intro page with no template shows the config page with frame-based defaults. A template that loads cleanly shows the template's values. Next on the config page with a required field empty stays put. Back from config keeps the typed text. A confirmed quit on any page reaches `EndProgram`, which hides the picker too if it is open. With the wizard gone from the constructors, pages can now also be built alone in tests to check the signals they emit.